The SVG and HTML output checks copy and Unicode-lowercase the whole file just to find an ASCII tag such as "<svg" or "<html". Outputs can be as large as their sources, so this costs time and memory. The tags should be found in place, ignoring case, without a lowered copy.

Today validateSVG and validateHTML read the file into a string with readUTF8. They then build a full Unicode-lowercased copy with unicodeLowercased and call find on it. The tags they look for are plain ASCII, so Unicode case mapping does nothing useful here. The copy only doubles memory for large outputs. I want a case-insensitive substring search in text_util that works on string_views. It folds only A–Z to a–z, and any other byte matches only itself, which means a UTF-8 multibyte sequence can never fake an ASCII match. I'll build it on std::search with a comparison lambda, so no buffer is allocated. Calling unicodeCaseFolded would still make a copy, so I won't use it.

The validators can then run on a MappedFile view after an isValidUTF8 check. A leading BOM has to be stripped before the emptiness test, or a file holding only a BOM would not count as empty. Tests should cover mixed case ("<SVG", "<!DocType"), a needle at the very end, a needle longer than the text, and non-ASCII bytes that must not match an ASCII letter. An empty needle is worth a look too: std::search returns text.begin(), which is not text.end() unless the text is empty, so an empty needle counts as found only when the text is non-empty.